Several test sources carry their own copies of small helpers: reading an environment variable as a string, reading a whole file, catching a print error's message. The service test utilities also carry the printing-test fixture. These copies have drifted apart in name and form (ReadAll, ReadFile, Env, ErrorOf). I want one shared home for such helpers so every test suite uses the same versions, and the printing fixture should live with the printing tests rather than in the general service test utility.

In this file, the service test utilities define Env (which returns an empty string when the variable is unset) and ReadAll (the file's bytes, empty when it cannot be read). They also implement TPrintingTest's Write, PrintFiles, Reg and Tag. Elsewhere the same helpers appear again: the printer-area and print-spool tests each have a file-local Env, the print-spool tests have a local ErrorOf, and the htmledit tests have a ReadAll and a ReadFile. The header also holds the NEEDS_CUPS macro. I'll move Env and ReadAll into a shared tests/TestEnv.h that every suite includes. The print tests will use ::zb::test::Env and test::ErrorOf from there. The htmledit dialog test will call ReadAll instead of its own ReadFile.

The printing fixture, NEEDS_CUPS and the duplicated PointsPerInch and PageSetupKey constants move into a PrintFixture.h used by the Printing and PrintQuality suites. The fixture will be called TPrintTest there. WaitForJob stays here and still reads ZB_TEST_PRINT_OUT through Env, so this file needs the shared header. One thing needs a look: the htmledit ReadAll took a std::string, and the shared one takes a path. String arguments convert implicitly, so call sites should still work. The tests themselves are the check: everything should build, and the CUPS-dependent tests should still skip when CUPS_SERVER or ZB_TEST_PRINT_OUT is unset.